The zoomable tiling view draws the whole page on the UI thread inside every paint. With a large or deeply subdivided tiling, each scroll, zoom, resize or command triggers a full redraw that blocks the window. Menus, the mouse and keyboard stop responding until the drawing finishes. The window should stay responsive while the page is drawn. It should keep showing the last finished picture until a newer one is ready, and a change that makes the drawing in progress obsolete should stop that drawing.

Printing and picture export must still see exactly the view as it stands. Closing a view must never leave drawing work running after it.

Today CZoomView's paint handler calls the subclass's OnDraw(paint::DC&) directly, on the UI thread, with a DC that OnPrepareDC has already mapped. The zoom mapping is computed inline in OnPrepareDC from m_totalLog, m_totalDev, m_scroll, m_bCentre and the client size. The only cached image is m_underFrame, the page as last painted, which is kept so a moving drag frame can be drawn over it without redrawing the tiling. A m_needFull flag marks when a full repaint is due, and both invalidate() and OnUpdate set it. The cost is the TilingPainter run inside every full paint, and that cost grows with the tiling.

I want the drawing to move onto a painting thread owned by the view, behind a BackgroundPaint object whose header I still need to check. The paint handler then only asks for a picture and shows the newest finished one. A serial scheme replaces the single flag. m_wantSerial advances on every change of what the page shows, each picture records the serial it was requested at, and the paint handler requests a new picture when the wanted serial or the client size differs from what was last requested. That handles resizes as well as content changes. It also gives tests a clean condition to wait for, pictureCurrent() or wantSerial() == pictureSerial(). The finished picture takes the place of m_underFrame as the background for the drag frame.

The subclass can no longer draw straight into a DC at paint time, because the thread must not touch the view or any window. So the virtual becomes MakePageDraw(client). It runs on the UI thread and returns a closure holding copies of what it needs, such as a document pointer and the client rectangle, and taking a cancel flag it polls. The closure returns false when it stopped early. For this the mapping must be captured as a value, so I split OnPrepareDC into pageMapping(), a plain struct, and a static applyMapping(dc, mapping). OnPrepareDC keeps its behaviour, including the max(1, …) clamp on the viewport extent.

Picture export is the awkward case. The document's export flags are performed by the paint and take the bitmap as shown. MustDrawNow() therefore lets the subclass force a synchronous draw when an export is pending. Printing should call quiescePainting() and then draw in place. Anything that mutates the document, such as set changes, clear, insert, switches and export requests, must quiesce first, because the closure reads the document concurrently. quiescePainting() returns only once the thread is idle. In CDrovani2View this becomes beforeChange(), which probably has to reach every view of the document. UI update handlers run at idle, so they must not block on a lock held by a picture in flight. nonEmpty() should query a document-level flag instead of doc().IsEmpty().

Lifetime matters here. The thread posts a completion through wxTheApp->CallAfter, and that completion can arrive after the view is destroyed. The callback therefore holds only a weak_ptr to an Anchor that points back at the view. The destructor resets the anchor first and then the BackgroundPaint, which stops the in-flight picture and joins its thread, so no thread outlives the view.

Tests should check a few things. A state change advances wantSerial, and pictureSerial catches up after events are processed. A paint during drawing shows the previous picture. Destroying a view mid-draw neither crashes nor delivers a stale completion. An export draws synchronously and writes the shown view. quiescePainting leaves paintingIdle() true.